In the product window, every keystroke in a price field regroups the number and throws the caret to the end, so a digit in the middle cannot be fixed or inserted in place. The caret should stay among the same digits. A pieces entry also needs blank or numeric text told apart from letters.

Today the form regroups a price on each KeyRelease through riformattaPrezzo and then calls setCursorPosition with the full text length. The caret always ends up at the end, whatever was edited. A raw character offset cannot survive regrouping either, because separators come and go as digits are typed. What stays stable is how many digits lie before the caret. So I count the ASCII digits before the old position with cifrePrima, regroup, and then place the caret with posizioneTraCifre right after that many digits in the new text. The position is clamped to the text with qBound, so an out-of-range value cannot overrun. Zero digits puts the caret at the start, and asking for more digits than exist stops at the end.

For pieces, leggiPezzi refuses letters and blanks alike. pezziInCifre builds on cifreIniziali and is true for text that is empty or starts with digits, so a caller can probably treat letters differently. The form's price handling moves to textEdited and has to use both helpers; that wiring still needs a look. Tests should pin down cifrePrima at negative, zero and past-end positions, posizioneTraCifre landing right after the nth digit and before a following separator, and pezziInCifre on "", "12" and "abc".